Some bill operations catch their own database errors (SqlError) and show them on the spot. Examples are the payment button's count, delete and total steps, and the customer lookup by card. Those errors should instead reach the window that called, so one place reports them consistently and callers know the operation failed.

Right now PaymentButtonClick wraps counting the bill's lines, deleting an empty bill and RecalcBillTotals in a try block. It shows any SqlError through ShowError and returns NoBill, so the main window can't tell a failure apart from "no bill". FindCustomerByCard does the same: it shows the error and returns false, which the caller reads as a cancel. OrderEntry's line operations, TDiscountTable::Apply and the fast sale payment do similar local catching. I'll drop the SqlError catch in these two functions. I keep the AbortOperation handling in FindCustomerByCard, because cancelling still returns false quietly. I also rewrite the header comments to say that an unknown card or a failed read is raised for the window to report, and that a failure while counting, deleting or totalling is raised before any window opens.

Callers must report the error now. TFastSalePayment::FindCustomer should still emit amountsChanged when the lookup throws, so it needs a helper that runs its follow-up either way. The main window's payment handler probably needs a look to make sure it catches the error. Tests should check that a failing count or total throws SqlError and opens no window, and that an unknown card throws while a cancel just returns false.